The Registry interface header does not match the project's formatting rules. The access specifier sits flush with the class, and the RegOpenKeyExA declaration wraps each parameter onto its own line. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

Today the Registry class puts `public:` at column zero. Its pure virtual RegOpenKeyExA has its four parameters (root, keyName, accessMask, handle) aligned one per line under the opening parenthesis. That is probably not what the project's configured formatter produces: an indented access modifier, a wider column limit, and the return type broken onto its own line when the full signature still does not fit beside it. I intend to make no semantic change. Signatures, comments and the `= 0` stay the same, so implementers and callers are unaffected.

I will apply the formatter rather than hand-edit, so the result is reproducible. Running it across the whole file may also touch declarations such as RegQueryValueExA, and I should accept whatever it outputs instead of tweaking lines by hand. Other headers may get reformatted in the same sweep. There is nothing behavioural to test. A clean build and a formatting check that reports no further changes are enough.